The settings-table code calls each table entry `spec` in several places: the command handler in the logger model, the `FindSetting` lookup loop and the `IsValidValue` declaration and definition. In a protocol simulator, "spec" easily reads as the protocol specification rather than one setting's definition, which makes comments and code harder to follow. The variables and parameters that hold a setting definition should share one clearer name throughout, with no change in behaviour.

Today `AnswerSettingsCommand` looks up the two-letter mnemonic with `FindSetting` and keeps the result in a pointer named `spec`. It then checks `spec->name[0] == 'P'` against the firmware version, validates the entry digit against `spec->entries`, and calls `spec->get` for a get, or `spec->set` after `IsValidValue(*spec, params)`. The settings file uses the same name for the loop variable in `FindSetting` and for the parameter of `IsValidValue`, and so does the header declaration. The word is a poor fit here because comments in this code also refer to the protocol's own rules. I want these variables and parameters renamed to `def`, as in "setting definition", in every place at once so the code reads the same everywhere. I am keeping the type name `SettingSpec`. Renaming the type would reach every user of the table for little gain, and a local name is enough to fix how the code reads. `def` is not a C++ keyword, so it is a valid identifier.

This is purely a rename, so every condition stays exactly as it is. That covers the `< 3` length check, the `'S'`/`'G'` action check, the entry bound `'0' + def->entries`, and storing `line.substr(3)` for repeated settings. I need to keep the header parameter name in step with the definition and make sure no stray `spec` is left in these functions. Existing tests for get, set, bad entry index, old firmware and SD failure should cover this without any new cases. They should show the answers are identical to before.